The help index is built by reading every .html file in the help folder. When a folder holds many extra pages, such as a copy of every page numbering in the thousands, the index is slow to open and lists pages that are not our topics. The index should list only our own topics that have a page, and it should open at once however full the folder is.

Right now HelpIndexHtml asks QDir for every *.html file in the folder. It takes the base name of each as a topic number and keeps any nonzero one it can read, keyed by the title that TitleOf pulls out. So every stray numbered page in the folder gets read and joins the index. With thousands of files that means thousands of reads before the page shows. The fix is to turn the loop around: walk kHelpPages, build folder + "/" + number + ".html" for each, and add an entry only when ReadPage succeeds. The cost then grows with our topic list, not with the folder. The zero-topic guard is no longer needed because the numbers come from TopicNumber, and the QDir include can go.

Edge cases follow from this. A topic whose file is missing, or that ReadPage refuses, is simply left out. A numbered file that is not one of our pages never shows up. The test should pin down three things. Every kHelpPages topic is linked from the real folder's index. In a temp folder holding 13000.html, a refused 12111.html, and 3000 foreign pages, only the 13000 link with its title appears. Neither 12111.html nor "Other" appears.